Saving the structure tree (SAVE_TREE) does not give the same file as writing the tree to text and saving that text with File > Save. The tree save writes in the declared encoding with a byte-order mark, but it ignores the document's line ends and whether the last line ends with one. Nothing checks that what it writes reads back as the tree. Both ways of saving should produce the same bytes. A tree that cannot be written so should be refused and leave the file untouched. A target that exists but is not a regular file should be refused before any work is done.

Today `saveTree` builds the bytes on the GUI thread. It calls `serialize`, which runs an `arbolex::XMLOutputStream` in PRETTY style over a `CollectingDevice`. The encoding is the one the declaration names, swapped for the stored encoding when `declarationAgrees`, and the byte-order mark follows the stored `TextFormat`. The pieces then go to `writeFile`. This path shares nothing with a save of text. It knows nothing of the stored line ends or the final line end, and its only check is `hasEncodingError`. Meanwhile Write Tree to Text, in `ValMenu::treeToDocument`, makes its text separately and is saved through `TextFile`. The two can drift apart, and they do.

The cure is to make a tree save literally a text save. I produce the text exactly as Write Tree to Text does, via `XMLOutputString` given the document's `TextFormat`. I cut it into lines and hand a line snapshot to `TextFile::write` with that same format. Encoding, byte-order mark, line ends, the last line end and the read-back check then all come from one place. I could instead teach `XMLOutputStream` about line ends and a trailing newline, but that would keep two writers, and the next divergence would be only a matter of time. `serialize` gets the same treatment: `documentLines` then `TextFile::encode` into the collecting device. That keeps its callers and tests on the one path. Its `pause` callback now goes to the text maker, so `CollectingDevice` no longer needs the timer or the pause hook.

Memory and responsiveness still matter for a text of a hundred megabytes. The tree can only be read on the GUI thread, so the text has to be made there, pausing via `processEvents` excluding user input. Splitting it into lines there as well would lengthen the freeze. So the GUI thread makes pieces and passes them through a bounded producer/consumer, and the worker feeds each piece to a `LineSplitter` as it arrives. No full copy of the text is held next to the lines. I size the `LineList` with a large block size so a big document does not fragment.

There are several edge cases. If `saveTree` runs on the GUI thread itself, a `GuiThread::call` handing pieces to a consumer that can only run after it returns would probably never finish. In that case I feed the splitter directly. If the worker side stops taking pieces, `put` fails. I throw a private exception to abandon `makeText` and catch it inside the call, because the taker side reports its own reason. `GuiThread::Cancelled` must still propagate. `bad_alloc` maps to the out-of-memory message. Any other `std::exception`, such as a line too long to hold, becomes the error text. Writing the snapshot can also run out of memory, so I catch that and set `outOfMemory` on the `WriteResult`. Write failures are reported through `reason(w)`. The existing-but-not-a-file check moves to the top so nothing is built for nothing.

Around this, `treeToDocument` should take the format first and ask `XMLOutputString` for the text for that format, so Write Tree to Text and the tree save agree by construction. The header comments for SAVE_TREE and `serialize` need rewriting to match. Whether `XMLOutputString` already offers `writeDocument`, `documentText` and `documentLines` still needs a look. If it does not, they have to be added alongside.

Tests should pin down the following:
- For documents with LF, CRLF and no final line end, in several encodings with and without a mark, the tree save and Write Tree to Text plus File > Save give identical bytes.
- The written file reads back as the same tree, both in the program and under xmllint.
- A tree with an unrepresentable character in a name or comment is refused and leaves the existing file byte-for-byte unchanged.
- Saving to a directory path is refused.
- The UTF-32 expectations in the text-file tests must follow the rule that unmarked UTF-32 now gets a mark unless the declaration names the byte order.